When the window grows by itself, for example when it moves to a larger scale, it can end up partly off the screen if the user had placed it near the bottom or right edge. It should stay whole on its screen, moving no more than the new size needs. A resize the user makes stays as the user made it.

`windowGrows` drives the window through each way it can grow. It then checks `scale()`, `size()`, the `txtrx0` text, beeps and focus, but never where the frame ends up. On the product side, `setClientSize` calls `placeOnScreen()` after `drawAtScale`. I will replace that with a step that starts from the frame's current top-left, computes the frame at the new client size, and clamps it into the screen's available geometry. The clamp is a `std::max` of the left/top edge against a `std::min` with `right + 1 - width` (or `bottom + 1 - height`). The window moves only when that point differs, so a window with room to grow is not moved at all.

For the test, I place the window so its frame's bottom-right corner sits exactly on `availableGeometry().bottomRight()`. This is the worst case, because any growth would push it off the screen. `QRect::bottomRight` is inclusive, so the offset is the frame width and height minus one. I call `processEvents` so the move takes effect before the growth starts. After the size checks, the test verifies that `available.contains(frameGeometry())`, and the failure message prints the frame's position and size. Cases whose `how` starts with "resize" are excluded, because a user's own resize is not the window's to correct.